The value boxes beside the sliders in the compressor and music-parameter editors are read-only and cannot take focus, so the only way to set a value is to drag or step the slider. Users need to type an exact value (e.g. "12.5ms", "-20dB", "4.5:1") and have it applied as if they had moved the slider.

Today the boxes in CCompDlg and CDialogMusic are set read-only with Qt::NoFocus and only echo the slider. Making them editable means I need one shared way to read what a user types. Users will often type back what the box displays, unit included, so a plain toDouble would reject "12.5ms". In the header next to ScaledSliderPosition and TruncatedForText I declare a helper that takes a QString and returns std::optional<double>. A forward declaration of QString keeps the header free of Qt includes.

The parser accepts an optional sign, a decimal number, and an optional ms, dB, Hz or % suffix, case-insensitive, or ":1" for ratios. Whitespace is allowed around these parts. It returns nullopt on anything else or on a non-finite value. Each caller then restores the stored text and clamps through ScaledSliderPosition. The music dialog also handles "Off" and reverb-time units itself. Tests should type into a box and check the writes the host receives, including rejected input.